Restoring an entry runs every decoded byte through the verifying sink, which hashes each write as it happens. The writes are at most 8 KiB, so BLAKE3 runs on small pieces and verification costs more than it needs to. I want decode_into to let the sink hash in larger pieces, with no change in results. The digest must still equal the hash of exactly the bytes the target took. That has to hold with short reads, partial writes, and a target that fails partway. Direct writes to the sink afterwards must still be hashed at once.

Today decode_into reads into an 8192-byte chunk on the stack and passes each piece to write_all on the sink. VerifyingSink::write forwards to the target and immediately calls hasher_.update on whatever the target took. Every update is therefore at most 8 KiB, and often less when the target takes only part of a buffer. BLAKE3 is much faster on large inputs (about twice as fast on 64 KiB as on 8 KiB), so the small updates make the hashing side slow.

My plan is to give decode_into a window of eight chunks and fill it piece by piece. The sink then coalesces what the target took while the pieces stay contiguous in memory, and hashes the whole run in one update. It keeps a pending span and extends it only when the new taken span starts exactly at pending_.data() + pending_.size(). Otherwise it hashes the pending bytes first and starts a new span. I could have the sink copy into its own buffer, but that adds a copy for every byte. Referencing the caller's memory avoids that, but it means the hashing must be deferred only while someone guarantees the memory stays put. Only decode_into knows when it is about to overwrite the window. So deferral is a private flag that only decode_into, as a friend, can turn on. It calls hash_pending before every wrap, before it returns on success, EOF or error, and also on entry in case anything is stale.

Edge cases: a partial write leaves the remaining bytes to be retried at the address right after the taken part, and that still extends the pending span. A short read just advances the write position. The window wraps when there is no longer room for a full copy_chunk, so a read never runs past the end. When the target fails, the bytes it took before the failure are already in pending_, and they must be hashed before decode_into returns. restart has to clear both the flag and pending_. Direct writes after decode_into must be hashed right away, because callers may reuse their buffer.

The test should run the same 300,000-byte content through reads of 8192, 5000, 8191 and 1 bytes, with one case where the target takes at most 3000 bytes per write and one where it fails with ENOSPC after 140,000 bytes. In every case, sink.written() must match the target's size and sink.digest() must equal blake3 of the target's bytes. Then a write to the sink followed by overwriting the caller's buffer must still give the right digest.